Today the year's container holds only the reference lists: teachers, subject names, buildings, rooms, faculties and attributes. It has no groups, no unions per week and no lesson times. A year therefore cannot load or keep its groups' timetables, and it cannot answer questions that span groups, such as whether a teacher is already busy at a given moment. The container should own the groups, the unions for each week and the lesson period times. Questions and messages to the user should go through a dialog the owner can supply, so that checks across groups become possible.

The container currently declares TElement itself and holds only LFak, LFio, LYrName, LDom, LAyd, the year, the modified flag and Atribyt. Comments mark where LGryp and the per-week LOb are meant to go. I move TElement out into its own header, which is probably where element_base.h comes in, so that group and union code can use it without pulling in the container. In the container I add LGryp ahead of LFak and LOb as a vector of per-week vectors. The constructor sizes LOb to kWeeks + 1 so weeks 1 to 56 can be indexed directly. TaimYrok is an array of kLessonPeriods times, filled with defaultLessonTimes(), because exam spans are turned into periods against those times.

Teacher clash checks need every group, so TestAddFio goes on the container as a virtual method. On the base it returns true, since a bare list has no timetable. The year overrides it and uses a cached occupancy index, keyed by tip, week and RaspGeneration. RaspGeneration is a counter that grows on any timetable change, so the cache can drop stale entries without being told to rebuild. AskUser and ShowUser go through an optional non-owned Dialog pointer and fall back to the process-wide dialog, which lets tests inject answers.

Destruction order matters. Unions point at assignments and groups point into the reference lists, so the destructor clears LOb weeks first, then LGryp, and only then the rooms and the rest as before. Tests should check several things. A bare container says every teacher is free. LOb has 57 slots. Destruction with groups and unions present does not touch freed objects. A timetable change that bumps RaspGeneration makes TestAddFio see the new lesson.